The tarn-sim subcommands each parse their own command line, and they disagree. xsvf-campaign accepts only decimal counts, while other subcommands take hexadecimal after 0x. When a value is wrong, all it says is "bad value for --spread", without the text that was rejected or what range is allowed. I want xsvf-campaign to read its options the same way as the other subcommands, parse numbers the same way, and name the option, the rejected text and the accepted range or choices in every usage error. Scripts driving several subcommands should not have to know which one expects what.

Today runXsvfCampaign walks argv itself. If --help or -h appears where an option is expected, before any error, it prints the usage. Every other word is taken as an option whose value is the next word, so the loop can fail with "missing value after", "unknown option" or "bad value for". Counts go through a local parseCount. That function demands a leading decimal digit, calls strtoull in base 10, and checks the result against a per-option maximum. --jobs also has to be above zero. The --payload check is a strcmp against "pci" and "cardbus". Nothing stops an option from being given twice; the later value simply wins.

The same parseCount is copied into the flash campaign, and the flash and cards subcommands carry their own number parsers with different rules. The flash one uses base 0, so it accepts 0x. The duplication is why the subcommands drift apart. I am moving all of them onto the shared reader readArguments and the shared sim::parseNumber from sim_faults.hpp, so that this subcommand cannot be the odd one out. I could tighten the local parseCount here instead, but that would leave yet another copy to drift. Keeping the hand-written loop and only swapping in the shared parser would still leave help handling and error wording different from the neighbours.

For this subcommand the spec is just the five value options, with no other entries in the remaining fields. readArguments then presumably handles help, unknown options and missing values, and probably repeated options too, since the flash and cards help now say that options other than --fault are given once. I still need to confirm what it does for this spec. The result comes back as an Arguments with a help flag and a list of option/text pairs.

I then go through the pairs and set a wanted string for the first bad value: "pci or cardbus", "a count from 0 to 1000000" for --spread, 0 to 100 for --sleep-cuts, 0 to 100000 for --recoveries, and "a count from 1 to 64" for --jobs. The message becomes the option, the quoted text and "is not" followed by that description. Since the reader only passes through listed options, the final branch can only be --jobs, so it needs no option test of its own. That branch has to treat jobs == 0 as a failure even when parsing succeeds. The --payload branch still assigns payload before the check, which does no harm because a bad value returns at once. The limits themselves stay as they were.

One thing changes for users: if sim::parseNumber accepts 0x hexadecimal the way the flash parser did, hex counts now work here too. I should check whether this help text ought to say so, as the cards help now does. The cerrno, cstdlib and cstring includes are no longer used here, and arguments.hpp and sim_faults.hpp become new includes.

Tests should check the following. Each bad value exits with status 2, and the message contains the option name, the rejected text and the stated range. --jobs 0 and --jobs 65 are both rejected, while 1 and 64 pass. --payload with anything other than pci or cardbus is refused. Unknown options and a trailing option with no value are refused. --help exits 0 with the usage text. A hex count is accepted if the shared parser allows it. A repeated option behaves as the shared reader decides.